In the person address form, screen readers announce the region panel (pnlRegion) as an unnamed sunken label. Users cannot tell what it holds. The panel should be announced as "Выбранный регион", with the chosen region read as its value, the same as other value panels in the application.

Today TfrPersonAddress::buildLayout builds pnlRegion by hand. It creates a bare QLabel in gbAddress, sets the object name, and gives it a StyledPanel frame with a Sunken shadow. It sets no accessible name. A screen reader therefore reads only whatever region text happens to be shown, or nothing while the panel is empty. Other forms (the document-type panel, the business totals, the currency panels) now create their panels through WidgetKit::valuePanel with a caption. That helper probably marks the label so that a custom accessible interface reports the caption as the name and the shown text as the value. Keeping a hand-built label here would leave this one panel silent and would duplicate the frame setup.

So I call WidgetKit::valuePanel(gbAddress, "pnlRegion", "Выбранный регион") and keep the form-specific setMinimumHeight(24) afterward. The object name must stay "pnlRegion" because other code may look the panel up by that name. The helper's own minimum height and selection flags still need checking, to confirm the 24 set afterward wins. A test should check that the panel's accessible name is the caption, that its value follows the region text, and that it keeps its object name.